When a vCard address carries a post-office box and an extended address, those two parts should survive. Today they are folded into the street text. A card written back should keep them as separate components, and Google and Outlook CSV exports should put them in their own columns. They should appear only once.

In heldValues, every address dictionary entry becomes an "Address <key>" value, and only the country code is skipped outside EveryValue. Address dictionaries are about to gain POBox and ExtendedAddress keys next to the street, which already shows both at its head. Each of those would then produce its own held value. For Outlook that is wrong for the extended address. Outlook has no column for it, and the Outlook row puts it on the first street line, so a separate value would duplicate it. I skip kABAddressExtendedKey when the format is Outlook. The PO box still goes through, because Outlook has an "Address PO Box" column.

Google keeps both keys, since it has its own PO Box and Extended Address columns. The text scan also has to stop visiting these two keys, or the same text is read twice. The test should check that the Outlook "Business Street" cell holds "Suite 4", "Business Street 2" holds the street, and the PO box lands in its own column. It should also check that the ADR line round-trips, including after the box is edited out of the street.